When the client opens a data directory, a collection directory that fails to open is silently skipped, and its name then behaves as if it were free. A later create with that name runs into the leftover directory or sits beside it, and delete reports that nothing exists, so a broken collection can never be removed through the client. The name of such a directory should stay taken until it is deleted: create should report that the collection already exists, and delete should remove what is on disk and then free the name. Reading the metadata while scanning should also not block on a file that is not a regular file.

Today `open_client` walks the data directory and, for each subdirectory with a readable `meta.json`, first asks `names_plain_collection` whether the stored name is a plain directory name. A directory whose name is not plain is skipped before anything in it is touched. Otherwise it calls `Collection::open`, and on failure it simply continues. The client is then left with only the collections that opened. `create_collection` checks only `collections_`, and `delete_collection` returns false when the name is not there. So a directory with garbled metadata is invisible, while one using a type this build cannot handle makes the whole opening throw. Its name can be created again on top of or next to it, and it can never be deleted through the client.

I want to remember every directory whose opening failed, keyed by the name it stands for, in a `passed_over_` map on `ClientState`. For the key I need the stored name itself, not a boolean, so I am replacing `names_plain_collection` with `stored_name`, which returns an optional. The directory is keyed by its `meta.name` when the metadata parses, and by the directory's own file name when it does not. A name that parses but is not plain is still skipped entirely, before opening, because it is not worth tracking a name that would reach outside the data directory. Several directories can fail under the same name (two copies with the same `meta.name`), so the value is a vector of directories. The map is built locally and moved into the state after construction, which leaves the constructor's signature alone. The member itself still has to be declared in the header.

`create_collection` refuses a name that is in either map with `collection_already_exists`. `get_or_create_collection` probably goes through the same check, but I should confirm that. `delete_collection` now succeeds when the name is in either map. It gathers the live collection's own directory, which as before may differ from `path/name`, plus every passed-over directory, and erases both entries. Then it removes each directory with the old lstat-then-`remove_all` logic, which I am moving into `remove_collection_directory`. A symbolic link is removed as a link and not followed, and a directory that no longer exists counts as done. It still returns false only when neither map knows the name.

Reading the metadata during the scan switches from `read_whole_file` to `read_regular_file`. That way a `meta.json` that is a FIFO or a device cannot block the scan, which matches what `Collection::open` now does for its own reads. A small `in_dir` helper builds the path to the metadata file.

The existing test that expected a faiss collection to make the whole opening throw no longer fits. The other side of this work has faiss settings reported through `check_collection_settings` as `InvalidConfig`. So a faiss directory now probably fails `Collection::open` with an error and falls into the passed-over case, but that path is worth checking.

The replacement test should cover two cases: a faiss metadata file naming `faiss-one` in directory `f`, and a garbled metadata file in directory `garbled`, which is known by its directory name. For each, after reopening, only `good` is listed and `contains` is false. Creating the tracked name fails with `CollectionAlreadyExists`, and the directory is still on disk untouched. Deleting returns true and removes the directory, a second delete returns false, and creating the name then succeeds.